Today the parser copies every token's text into an owned std::string and reads tokens from a fully built vector. For large sources that means many allocations before and during parsing. We want the parser to take tokens on demand with their text as non-owning views, while token lists built by the host keep working, including ones whose payload does not match their kind.

Today a Token holds a TokenPayload variant whose string alternative owns the text, and the parser's payload_or and text_of accessors read that variant with get_if. The tree is moving to arena-owned nodes with string_view text, so copying names into std::string per token is wasted work. I am adding a lightweight token record, Lexeme, to this header. It carries the kind, a small payload index mirroring the variant alternative, the line and column, a union for int, double and bool values, and a string_view. Keeping the variant index rather than trusting the kind matters, because hand-built token lists can pair a kind with a mismatched payload, and the parser accessors must fall back exactly as before.

The view can point into the source, the lexer's text store, or a host Token. A stable flag records the store case, since only that outlives the lexer. of() and to_token() convert both ways, and token_debug needs an overload for Lexeme so parser messages stay the same. Tests should pin the debug text and the mismatched-payload fallbacks.